The outline the minifier passes read cannot say whether a line break next to a block element's tag can go. A browser draws no gap at the edge of a block, but only where the tag really makes an edge in the tree it builds. An ignored </div>, a tag inside <select>, or text inside a table that the browser moves out all leave two words to meet. Today such breaks are either kept or dropped wrongly. The outline should mark, for each block element's tag, which sides still join the text beside them.

The same scan also gets some things wrong that should be fixed:
- A </pre> the browser ignores, for example inside a table cell, closes the pre.
- Webbot comments are marked removable even where removing them would glue text into a tag or a character reference.
- Quoted strings in style sheets are not kept whole, so a blank inside one can be collapsed.
- A doctype cannot be told apart from a comment.
- Nothing records when an end tag of one of the pairs b/strong, i/em or s/strike could close the other name's element.

Right now OutlineBuilder::Build walks the text from one "<" to the next and hands each tag to StartTag, EndTag or the markup readers. StartTag follows foreign content, handles the elements whose content is text, and opens pre-like spans through OpenElementSpans. EndTag closes the innermost Open entry of the same name once its depth count runs out, and only after that updates the foreign stack. Nothing follows block structure. FlushFalseTagStarts just lists the false starts. A doctype becomes a plain BogusComment markup span. A comment is marked webbot from its prefix alone. The text between tags is never looked at.

To say where a line break can go, I have to follow the tree builder further than convention 4 now allows, but only as far as block edges need. Building a full tree builder into this scan would be far too much. Instead I will add a separate BlockEdges object that is fed the same single scan: the text between tags, and each HTML start tag and end tag by its lowered name. It keeps its own small stack and returns the sides of each tag. It needs the outline's spans, so it can later mark a <table> tag as joining before when text inside the table is moved out. It also needs to read the foreign stack. For that reason the Foreign struct moves into its header as ForeignElement. BlockEdges can also close an <svg> or <math> root when it pops one. So after each HTML tag I trim foreign_ to its ForeignLimit, and I report foreign roots and closures back to it through ForeignRoot and ForeignClosed.

FlushFalseTagStarts becomes FinishTag. It adds a tag span, with its sides, before the false starts, but only when there are sides to record or the tag is a table start. If a tag contains a false start, it must join after, because looking back from its ">" would reach that false start instead of the tag's own "<". Inside foreign content, a block element's name makes no edge, so it joins on both sides. An unclosed tag gets no sides. A doctype now gets a tag span too, with Doctype's sides, so passes can tell it from a comment; a doctype that arrives after content has begun joins on both sides.

EndTag has to settle foreign content first, because only then do I know whether the end tag is an HTML one. An HTML end tag goes to edges_.EndTag, and afterwards Closed tells me whether the tree builder actually closed something. An Open entry opened by an exact pre or listing, which is not the same as a name that merely begins with "pre", only ends when the end tag is HTML and Closed is true; otherwise the pre stays open. The span of an HTML end tag goes back to BlockEdges through EndTagSpan, so Finish can later decide about trailing </body> and </html>.

I have a few other fixes in this scan. A webbot comment counts only when MayMeet holds, meaning the text before it, after skipping webbot comments directly in front, does not end in "<" or in "&" followed by the start of a reference name. It also must not sit in table text, which would be moved out, and its bytes must all be ASCII. StyleStrings marks CSS strings as markup. It includes a closing line break so an unclosed string stays bounded, skips comments so a quote inside one opens nothing, and keeps a backslash before a blank. For the b/strong, i/em and s/strike pairs, I follow the order in which each element opens. I set names_kept whenever an end tag would close the other name's more recent element, or when a fourth like element under Noah's Ark would drop a different one. Probably a pass that swaps a pair's names reads this.

Outline.h needs the tag kind, the sides, and names_kept, and Build reserves memory.tags. Tests should cover:
- "a<div>b" joining, and an ignored </div> joining.
- Text fostered out of a <table>, which marks the table joining before.
- </pre> inside a td leaving the pre open.
- A webbot comment after "&am", which is not removable.
- A late doctype.
- A div inside svg.
- A style string containing blanks.
- <b><strong></b>, which sets the kept bit.